Server-side statements with values are now planned on every call. They should be prepared once and reused. The risk is stale plans: a cached statement prepared before a view is redefined, the schema is forgotten or the connection closes must not be reused afterwards. Otherwise queries can return the wrong columns or fail.

Statements with values sent to the server will be prepared once per text and kept in m_serverPrepared, keyed by the text and whether each value is bytes. That cache holds server-side objects tied to the schema and the session. The places that already drop cached knowledge are close(), forgetSchema(), createView() and dropView(). They clear m_objects and tell m_statements to clearIdle(), but nothing there knows about server-prepared statements yet. A view redefined under a prepared "SELECT * FROM view" would keep its old column list. After close() the statements would point into a dead session.

So each of those spots also calls forgetServerStatements(). In close() it has to happen before the early return for an empty connection name. execServer already clears the cache on reconnect. Another connection can change a view without this one knowing, so the stale-plan fallback in execServer still matters. The test pins this down: it creates a view and runs a prepared select on it. Then a second Database drops the view and recreates it with an extra column. The select must now return three columns, with Vendor read correctly.